The live and program tests pace themselves with fixed sleeps and key spam. They push synthetic key events on a timer, space scripted keys with "wait N" delays, and judge the cart's path as done once no trace is stored for a couple of seconds. This makes them slow and flaky. On a loaded machine keys land while a screen is busy and get dropped, and a "quiet" pause is mistaken for the end of the path. The tests should wait for real conditions: a key goes to a screen only when it is waiting for one, and the end of a path is known from what cusim reports.

In this fixture, start_cusim polls for the socket with a loop of up to 200 tries of usleep(10000). wait_traces runs its own loop of SDL_Delay(10) steps, counted from seconds, and checks mea_errors each time round. KeyPresser's thread pushes an SDL_KEYDOWN for space every 50 ms until it is told to stop. The timed push is the weak point. The key lands in the SDL queue whether or not anything is reading, and the measurement screen drops keys that queue up while it measures. The tests then lean on delays to get each key taken. The program tests also detect the cart's end by watching the file stop growing, which is a guess.

I want one polling helper, eventually, in the support code, to replace the hand-rolled loops. The socket wait becomes a 20-second eventually. wait_traces waits for either the trace count or mea_errors. Afterwards it still checks last_trace >= n, so an error with the count unmet prints the same acquisition error line as before and returns false. Keys go through the gui key handover. The presser calls handover_press(SDLK_SPACE, 100) in a loop, so space is delivered only at a real key wait. The 100 ms time-out exists only so the loop notices stop. The destructor must call handover_cancel before join, or the thread could be stuck inside a press. The shutdown-marker test needs the same pattern with Return.

For the cart's end, I add next_path_end. It reads cu_log and finds the next ": the cart is at the end of its path after " at or after *from. It parses the number that follows and moves *from past the match, so each call consumes one report in order. On time-out it returns -1. Callers compare that count with the traces stored on disk, which is deterministic where quiet-time heuristics are not. I make the method const and let the caller own the read position.

The program tests must drop their "wait N" steps and send keys plainly. They then assert that the count from next_path_end is over 300, or exactly 100 in the plavik profile test, and wait until the file holds that many traces. A test should pin down that each scripted key is taken with no delays, that traces match cusim's reported count, and that KeyPresser shuts down promptly while a press is pending.